Importing a large exported item CSV is slower and uses more memory than it should. The file's bytes are copied more than once before parsing starts. Each unquoted field is scanned twice. Every imported row is first added empty and then filled in from copies of its cells. Appending a collection to the table has the same add-then-fill pattern. Imports of big lists should be noticeably faster and lighter on memory. The results must not change: the same rows in the same order, the same error messages for unreadable files, and the same complaint about a stray quote inside an unquoted field.

Today `ImportItemCsv` opens the path as an `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and hands `content.str()` to `ParseItemCsv`. That holds the whole file in the stream buffer and then copies it again into a fresh string. In the reader, an unquoted field is found with `find_first_of(",\r\n")`, copied into `field`, and then searched a second time with `find('"')`. `AppendImportedRows` takes the rows by const reference and calls `AppendEmptyRows`. For each id it builds an array of pointers to the row's cells and calls `SetCellsById`, so every cell string is copied into the table. `AppendCollection` does the same with rows built by `ItemRowOf`.

For the file read I'll use `fopen`/`fread` in 64 KiB chunks appended straight into one `std::string`, then check `ferror` and close the file. I'll set `errno` to 0 before the open so the message on failure reflects the open itself. A missing or unreadable file still takes the "无法读取文件" path, and a read error still gives "读取文件时出错。". One thing to check is that `path.c_str()` yields a narrow string on every platform we build for. For unquoted fields, a single loop stops at a comma, CR or LF and notes any `"` on the way. The stop position and the error text stay as they are.

For appending, the cheap fix is to stop copying cells at all. `AppendImportedRows` will take the vector by value, move each row's `cells` into a vector of `ItemRow`, and pass that to a bulk `AppendRows` on `ItemTable` that takes ownership. That method needs adding or checking in the table code, and it must cope with an empty vector, because `AppendCollection` loses its early return for zero items. `AppendCollection` builds its rows in place. The numbering `first + rows.size() + 1` matches the old `first + i + 1`. The header signature changes too. `HistoryPage::ImportFile` has to drop `const` on its result and pass `std::move(result.rows)`.

Tests should pin down several things. A field that runs to the end of the text with no trailing newline is read whole. A stray quote in an unquoted field still fails with the same message, and a stray quote in the last field is still caught. Import row counts and cell contents, in order, match the file. A missing file produces the read-error message. Appending an empty collection returns 0, and collection row numbers continue from the existing row count.